The volume fader cannot be used sensibly from the keyboard or with a screen reader. Arrow and Page keys move it by tiny, uneven amounts that depend on where it sits. The fader and its meter have no spoken names. A key press can also carry a stale difference to grouped strips. Keys should move the fader in fixed decibel steps that land on round values, and screen readers should be able to name and set it.

Today the keys fall through to the inner slider's own single and page steps, which count positions, not decibels. The slider's maximum is set to about one position per 0.1 dB on average, but the meter scale is nonlinear, so one press moves anything from 0.03 to 0.24 dB. Changing the slider's step sizes would not fix that. Instead I intercept key presses on `ui->slider` in an event filter and step in dB: half a decibel for arrows and 3 dB for Page keys. The target snaps to the next value on that grid, with a quarter step of slack, so that a fader sitting slightly off a round value still advances cleanly. The result is clamped to -120 and +3 dB. If the target rounds to the current position, I move one position anyway so a press short of either end never does nothing. Home and End stay with the slider's own ends.

Each press must refresh `lastDb` from the current value before moving. The device may have moved the fader since the mouse last set `lastDb`, and grouped strips would otherwise follow that old difference. A screen-reader set goes through a public move that does the same, ignores NaN and clamps. I also add a call to name the fader and meter, and install the accessible factory. Callers still need to supply those names.

Tests should pin down that repeated Up presses from -6 read -5.5 and then -5.0, and that a press from an off-grid value also lands on the grid. They should cover steps near the bottom, clamping at both ends, and a delta taken from the fader's current value. Finally, moving to NaN should change nothing.